Each render worker sizes its composite, highlight-keep and coverage-excess buffers for the whole padded tile, even though only the tile's core pixels are composed and written out. With large blur margins this wastes memory. It can also make a buffer exceed the host's 32-bit size limit, which refines the grid more than needed. These three buffers should hold only the core pixels.

Right now chunkBufferBytes(n, p) sizes all seven ChunkBuffers members from n, the padded-tile pixel count. Composite gets n·p bytes, and highlight_keep and coverage_excess get n·4 each. But the renderer only composes and writes the core, so I want a core count c for those three. min_index, records, list_heads and record_links still need n. init_memory computes c from the tile's right−left and bottom−top and clamps it to at least 1. tiledWorkAreaFits takes the core of its finest 4-pixel grid as min(width,4)·min(height,4), so its 32-bit check matches what gets allocated.

The renderer probably indexes these buffers by padded position, so it needs a core index helper that maps padded (x, y) by subtracting the pads. pass2Sweep borrows excess as scratch, one byte per column of the padded width. That no longer fits in a core-sized buffer, so the scratch should move to the unused tail of the record array behind the span records. Tests should expect core·16, core·4, core·4 for the first three buffers, write the last element at core, and the reference check should compare composite and excess by core index. The refuse hook in the log test has to target the core-sized composite.